The message queue gets slow when a physics step posts many collisions. Each post searches the whole queue for the same pair of entities, in either order, so that a pair is only queued once. That makes one step quadratic in the queue length. I want a way to post a step's worth of collisions that avoids the repeated search. The queue it leaves must be exactly what plain posting would leave, in the same order and with the same kept entries, and it must also work when such a scope is nested inside another.

Today `post` keeps the queue free of duplicate pairs by walking `m_messages` to see whether the pair, in either order, is already there. If it is, the queued message is kept as it is. Physics posts every contact of a step one after another, so the cost of a step grows with the number of posts times the queue length. The rule itself has to stay. The existing test for a pair being queued once in either order pins it down, and the logic that expires contacts and clears handled messages at frame start relies on the order of `m_messages`.

I'm adding an RAII `PostBurst` scope on `MessageSystem`. When a burst opens, it builds a hash set of the queued pairs once, normalised with the smaller id first. While it is open, `post` checks that set, then appends and inserts, instead of scanning. The contract is that nothing else adds, removes or re-pairs messages while a burst is open. Flags may still change, because they don't affect pair identity. A burst opened inside another does nothing, and the outer one closes it, so physics code can nest bursts without tearing the set down early. I'm choosing this over keeping the set alive all the time, because then every removal path, including physics walking the public `m_messages`, would have to keep it in sync. Scoping it to a burst keeps that burden small.

The test should compare against a second `MessageSystem` that gets only plain posts. I'll generate 400 random pairs over 12 ids, which gives many duplicates and both orders. The burst queue gets some of those posts before the burst, some inside it with a nested burst at each post, and the rest after it. The two queues must match in size, and in `entityA`, `entityB` and `kind` at each position. That checks that posts before the burst are seen, that the first queued copy of a pair is the one kept, and that an inner burst doesn't end the outer one.